Reading from the serial port costs far more than it should. When the device sends a burst, such as a block or a long reply, the port takes it in almost one character at a time and wakes up for nearly every byte. At the lowest speeds the pause allowed between bytes is also tight enough that a slow line can split one burst into several reads. I want a burst gathered in a few large steps while it lasts. A short control answer, or the end of a block, must still be handed on at once, and every byte must arrive once and in order.

Today readSome polls, and the timeout depends on how far it has got. For the first byte it waits until the deadline of 100 + max milliseconds. After that it waits at most gapMs_, which is 9600 / baudRate + 1 milliseconds. A serial line delivers one character at a time, so each poll usually wakes for one byte and each read returns one byte. A long block therefore costs roughly one poll and one read per character. The gap is also whole milliseconds, so it only loosely matches the real character time at any speed.

My plan splits the read in two. First I poll for the first byte with the full deadline. A timeout there returns done(0), and EINTR retries. Once data is flowing I stop polling per byte. I read whatever has piled up, sleep about three character times, then read again. The sleep, burstPause_, is 3 * 11 * 1000000 / baudRate microseconds, set in openDevice beside perByteMs_, and gapMs_ goes away. At 19200 baud that is 1718 µs, and the header default of 1719 µs is about the same. The read ends in four cases: a read that brings nothing (EAGAIN or 0), a full buffer, the deadline, or any byte below 32 among the bytes just read. That last rule hands on single-byte answers and block ends at once, sooner than the old wait of gapMs_ after them. I check only the fresh bytes so earlier ones are not scanned again. The arithmetic fits in an int, and I assume openDevice rules out a baud rate of zero before it divides, which I should confirm.

The test has to pin down ordering and completeness, not timing. I will send bursts in pieces with short gaps between them. They should cover a block arriving piece by piece, bytes that follow a line end before a one-byte answer, and a burst larger than the port's buffer. Each time I read byte by byte, compare with what was sent, and check that nothing extra remains.